A host that loads or reloads the dictionary cannot learn how the load went. A missing, unreadable, unparsable or partly read dictionary looks the same from outside as a good one. The same is true when the reload happens on its own because the reload flag is raised during scoring. Hosts such as the milter need to ask, after any load, reload or unload, what the latest outcome was, with a reason and a token count, so they can log it or react to it. Scoring should keep producing the same result record and header stamp as it does today.

Today FilterLoad and ServiceReloadRequest call LoadDictionary, take the totals and publish the dictionary counters. Nothing keeps a record of why a load fell short, so a host can only guess. FilterUnload drops the dictionary under the exclusive DictionaryGuard and returns 1. FilterScore has ScoreMessage write its text record into the caller's buffer, or into a local scratch buffer of kResultSize when the caller passes none. When header stamping is on, it then pulls the SP value back out of that text with ExtractBetweenTruncating and stamps it as "X-QV-Bayesian".

For the load side, I'll keep the outcome of the most recent load in one process-wide slot with its own small mutex. The setter is called right after each LoadDictionary, in both FilterLoad and ServiceReloadRequest, while the dictionary is still held. FilterUnload records a default-constructed outcome, which should read as "nothing loaded". I also want an accessor that copies the slot out under that mutex. I could have read the outcome off the dictionary each time it is asked for, but that would mean taking DictionaryGuard just to answer a status query. A separate lock keeps the query from contending with scoring threads. I could also have written the outcome into FilterLoad's result buffer, but that changes what FilterLoad returns, and it would miss reloads triggered by the flag. The public entry point that turns this into a report for hosts lives elsewhere and probably wraps the accessor. Its struct layout and outcome codes still need a look against what the host kit expects.

On the scoring side, ScoreMessage now returns a structured MessageScore instead of filling a buffer, so parsing the SP back out of text goes away. I'll stamp the header from the score directly, formatted by FormatSpamPercent, and use the header-name constant from the public filter header. I should confirm that constant still names the same header hosts already look for. After stamping, I format the record with FormatScoreRecord into the caller's buffer or the scratch buffer. resultLength keeps being taken from strlen of that record. The scratch buffer is now sized by kScoreRecordSize directly, so the local alias and the text_search include are no longer needed.

The failure case needs care. A failed score's record carries no SP, and the old extraction then left the stamp value empty. The new path has to stamp an empty value too, which depends on FormatSpamPercent returning an empty string for a failed score. I'll check that rather than assume it. A host passing a null result buffer must still get its message scored and stamped. Unloading when nothing is loaded still resets the outcome, which is harmless. Concurrent loads cannot interleave their recorded outcomes out of order, because both record while holding the dictionary lock they loaded under.

Other callers of ScoreMessage change with it. Folder verification now checks score.failed and bands by the SP as printed. The score tests rebuild the text record through FormatScoreRecord. The host kit reads the outcome through the new entry point, and the milter engine host gets it from the host kit.

Tests should pin down several things. The outcome after loading a missing file should say missing. After a good load it should say loaded with the right token count. After unload it should be reset to nothing loaded. A reload triggered by the flag during scoring should update the outcome. On the scoring side, the result record should be byte-for-byte what it was before, and the stamped header value should equal the record's SP. A failed score should stamp an empty value, and a null result buffer should still score.